Saving preferences today holds the preferences lock for the whole registry write, so the values can only be written on the thread that reads them, and every save blocks for the full write. The save should be able to run on a background thread from values taken on the owning thread. A save that arrives late must never overwrite newer values already written.

Right now Save takes lock_, walks down the key levels (logging and giving up if one cannot be made), and lets CPreferenceWriter put each value straight into the open CRegKey through VisitPreferenceValues. Reading the members and touching the store are one step under one lock, so the store work cannot move to another thread. My plan is to split it in two. Capture runs the same visitor under lock_, but into an in-memory TPreferenceImage of numbers, texts, data and deletions, so the writer's store rules still decide what goes in. Write opens the levels and applies the image without reading any member. Save stays as Write(root, Capture()), so callers see no change. I don't copy the whole object instead, because the texts and lists aren't safe to copy without the lock.

Images can reach Write out of order, so each capture gets a rising generation from captured_. Write holds a separate writeLock_, so one image is written whole before the next, and it skips any image whose generation is at or below written_. Generation 0 always goes through. written_ is shared across roots, which is intended. A level failure returns before written_ is updated. Tests should check that an older image written after a newer one changes nothing, and that deletions and the recent-file trimming still happen.